Deleting a cgroup that lives in more than one hierarchy only deletes it in the first one. cgdelete only acts on the first of several -g arguments, so the group stays behind in memory, pids and the other hierarchies. Every listed hierarchy has to be removed.

Today DeletionCommand folds the selected listing lines into one command. With one line it returns "cgdelete -g " plus the line as it was listed. With several lines it strips each trailing line break, chains them as "cgdelete -g A -g B", and adds a final newline. cgdelete deletes only the first of several -g, so every hierarchy after the first keeps the group. I'll return a vector instead, with one "cgdelete -g " command per line and each line kept as listed, newline included. An empty selection then gives an empty vector rather than an empty string. That lets the caller drop its emptiness check and just loop.

V1Driver::remove has to run each command in turn and report the first failure with the command that failed. The extras step has the same problem. It issues "cgdelete -g memory,pids:/web", and that probably needs splitting into one command per controller too. The header comment needs updating. Tests should pin the empty case, both the single-line cases with and without a newline, and that several lines become separate commands. The driver test should expect separate memory and pids deletions.